When a lyric drops its separator line, the line is taken off the score's unmanaged spanners, but the chords at its ends still list it among their starting and ending spanners. Whoever deletes the line afterwards leaves dangling pointers behind. Lyric paste also opens an undo step with no name. Removed lines should be fully detached, and pasted lyrics should appear in undo history as "Paste lyrics".

Today Lyrics::remove, when given its own separator, clears m_separator and calls score->removeUnmanagedSpanner on the line. That only takes it out of the score's unmanaged set. The chords at the line's start and end still keep it in startingSpanners() and endingSpanners(), and it may still sit on systems. After the caller deletes the line, those references point at freed memory. Rather than pick each list apart here, I'll call the line's own removeUnmanaged(), which probably takes it off its systems and out of its end chords' lists as well as off the score. It needs no null check on score(), but I should confirm it copes with a missing score or with end elements that are not set. The test should give the line start and end chords whose spanner lists contain it, then check that removal empties those lists and the unmanaged set.

Paste currently calls beginMacro() with no arguments, so the undo entry has no label. I'll pass the score and "Paste lyrics" under the "undoableAction" context, matching the play count text edit. The paste test should check lastMacro()->actionName() whenever a command was opened.